A preview window can outlive the report it shows. Once that report is destroyed, painting the workspace, searching its text or closing the window must not touch the gone pages. It should simply paint blank, find nothing and close. Likewise, closing the report's own preview before its build starts should cancel that build rather than leave it pending.

Today the workspace keeps its own raw TlyrPreviewPages pointer. FindText, drawPage, PaintTo, paintEvent, resizeEvent and mouseMoveEvent all check or dereference it. When the report goes away, it drops its link to the pages through the preview control. The workspace's copy is never cleared, so it dangles, and any later paint or search reads freed pages. I could clear the field from the report's destructor, but that needs one more back-reference to keep in sync. It is simpler to turn PreviewPages into a const accessor that returns Preview->Pages(). Then the workspace always sees the control's current state, and every existing null check keeps working unchanged.

The test should show a modal preview being rejected with the build timer left inactive. It should also check that re-running Init on a form does not add duplicate right-menu actions. Then, after resetting the report: PaintTo paints zero pages, FindText leaves Search().Found false, and clicking Cancel hides the form without crashing. Other users of the old field probably need a look too.